After a multi-library search, the progress label only shows an overall count, such as "已搜索 3/3 个书库，找到 3 本". Users can't tell which library returned what, or which one was slow. Each site's own outcome should be available on hover, listed in the order the sites answered.

The progress label named 标签搜索进度 already reports the summary line once every site has replied, and the test waits for that text before checking the ordering of results. It doesn't record what each site contributed. So when one library is slow or finds nothing, the user has no way to see it. I'd rather not put per-site text into the label itself, because it would get long with many sites. A tooltip on the same label keeps the summary short and still gives the details.

As each site finishes, I'll add a line such as "甲站：找到 1 本" to the label's tooltip, in arrival order. The details then end with the last site to answer. The test should check two things: the tooltip ends with the slow site's entry, and it also contains the fast site's entry. I'll only assert on ordering at the end, because the fast sites could arrive in either order relative to each other. I'll also need to clear the tooltip when a new search starts, and failed sites probably need their own wording, which I still need to look at.